When a browse request names a path the index does not hold, the index answers with error code 4, the same "not found" it gives for a known item where nothing matches. A browser cannot tell "this item has nothing here" from "this item does not exist", so it may treat a missing item as empty. A path the index does not hold should get its own error code, 2, for every form of request, paged or otherwise. A known item with no match should keep answering with code 4. The tests should check both codes exactly.

The `names` helper in the answer test gives back "not found" only when the answer is two responses and the first one's list 7 starts with code 4. Any other error code falls through to the loop that collects names. So the test cannot say which code the index used. It also would not flag a wrong code cleanly: a code-2 answer would show up as some odd name list. Since the `/nowhere` case expects "not found", the current behaviour of answering an unknown path with code 4 is pinned as correct. That is exactly the confusion to remove.

My plan for the helper is to report "error " followed by whatever code is in the first response's list 7, and to drop the check for 4. The other choice the code suggests is a second sentinel such as "missing" matched on code 2. I prefer printing the code, because then an unexpected code shows up in the failure message as itself. The existing no-match cases become "error 4". These are a start name past the end, a start name combined with an offset, and the `/g` request with 4 and 3. Each of them names an item the index holds, so code 4 is still right there. The comment above the test has to say that code 4 is for a known item and code 2 is for an item the index does not hold.

The `/nowhere` case becomes "error 2". I am also adding a second `/nowhere` request that uses the other request form, with the flag set and numbers 0 and 5. This checks that the unknown-path answer does not depend on which branch of request handling the call goes through. It matters because the item lookup could fail before or after the code looks at the offset or range. If the unknown-path check sits after that branch, one of the two forms could still fall back to code 4. The answering code itself must change so that the missing-item case answers with code 2, the same for every form, ahead of any page or range handling.

Elsewhere, the broader checker's `Standing` gains a flag for a browser that names a path the index does not hold. Its rule is that every lookup must fail, none may say "not found", and no enumeration may open. `Judge` probably needs to enforce that rule, and that still needs a look. For this test, the thing to pin down is the exact code in each case. Code 4 covers every known item with no match, and code 2 covers both request forms on an unknown path.